The log model's column enumerators carry bare names like Panel and SourceColumn, which now collide with the project's Panel class and SourceColumn enum as the panels and receiver list share more headers. The log's columns should keep their order and content without any such name clash.

In its anonymous namespace the log model declares an unscoped enum Column whose enumerators are Time, Panel, SourceColumn, What and Detail, then ColumnCount. Being unscoped, they leak into the file's scope. Elsewhere SourceColumn is an enum class for the receiver's columns, and panels now derive from a Panel base. If either header reaches this file, probably by a transitive include, the names become ambiguous or the type is hidden. Even without a hard error, What as a name says little.

I rename the enum to LogColumn and give each enumerator a Column suffix: TimeColumn, PanelColumn, SourceAndPortColumn, EventColumn, DetailColumn, keeping ColumnCount last. I keep it unscoped rather than an enum class, because cell switches on a plain int column and columnCount probably returns ColumnCount directly; scoping would force casts everywhere. The order stays the same, so indices, headers and CSV output keep their positions. Any other use of the old names in this file, such as headerData, still needs a look. A test should pin each column's cell text, including the empty source case, and the column count.